The near meadow's grass texture looks like per-pixel static instead of grass. Each pixel gets its own random brightness, so the ground reads as noise and probably shimmers as the view changes. The grass should show a softer grain at a slightly coarser scale that is still clearly visible. Separately, the sparkle tile's four main rays run almost to the tile edge and should be a little shorter.

In Ground, the meadow grain comes from Math_Noise2 sampled at integer x and the truncated y. Every pixel gets an independent value, and it scales the grass colour by up to ±6% (0.12 times a value in roughly ±0.5). That gives salt-and-pepper speckle with no structure. I want to use the smoother Noise2 instead, sampled at fractional coordinates: x halved and y divided by 1.5, so the grain is a bit wider than tall, like blades. I'll pass kW / 2 as the width, probably the wrap period for the halved x, and 5 as the last argument. I still need to check what that argument means in Noise2 and that the columns wrap cleanly at the screen edge. Smooth noise has less contrast than white noise, so I'll raise the scale factor to 0.16 to keep the texture visible. A rendering check should confirm the grass shows no hard seams, though the 1.0 ± 0.08 scale can push it slightly past either green endpoint.

In SparkleTile the axis rays are rhombi reaching 0.95 in u or v. That probably lets the tips clip at the tile border once the halo and edge smoothing are added. Pulling them in to 0.9 keeps the shape and leaves margin. The diagonal rays stay at 0.5.